A solidification front that is never reached is stored in the front field as a sentinel depth of 24 m. Because of that, a front really lying at 24 m or deeper on a long strand looks exactly like one never reached, and the other way round. The section's metallurgical length and liquid pool are plain maxima over the nodes, so a centre that never solidifies still reports a finite length. I want every node's solidus and liquidus to say whether they were reached, at any depth. A section with any unreached node should report no metallurgical length (or pool).

Today ComputeFronts searches each cross-section node for the slices where it crosses the liquidus and the solidus. It writes either FrontPosition or NedosazenaPoloha straight into PoleTuhnuti(i, j, 0) and (i, j, 1). Slot 2 gets the solidification time from the difference of the two. ComputeMaxima then takes a plain std::max over all nodes for MetalurgickaDelka and MetalurgickyPool. The only record that a front was missed is the sentinel value itself. Per the tests that is 24000 mm, well inside a strand of 30.5 m. So a real front at 24 m or deeper cannot be told apart from one never reached. And a single unreached node pushes the maximum to the sentinel, which then reads as an ordinary length.

The cause is that one double carries two facts. I will store the position and a reached bit separately. PoleTuhnuti stays as it is, because other code and the tests read it directly. Beside it I add a byte vector, dosazeno_, indexed (i * Size2 + j) * 2 + fronta for the two fronts. All access goes through Fronta and SetFronta, which return or take a TPolohaFronty. Both check the front index, PoleTuhnuti.Contains and the vector's size, so a node outside the field simply has no front reached. SetFronta still writes NedosazenaPoloha into the position for an unreached front. That keeps the field's contents, and the files written from it, the same as now. I considered a new sentinel far beyond any strand length instead. It would still be a magic number, and it would alter the values files carry, so a separate flag is cleaner.

The flags must always match the field's size. Both the constructor and Reset currently resize PoleTuhnuti on their own. I route both through a private SizeTuhnuti(n1, n2), which resizes the field to n1 x n2 x 3 and reassigns the flags to zero, clamping negative counts. The solidification-time slot stays unflagged. ComputeFronts then reads zS and zL back from PoleTuhnuti after setting the fronts, so the time comes out exactly as before, sentinel included for unreached fronts.

For the maxima I combine nodes with a small helper, Hlubsi. If either side is unreached, the result is unreached; otherwise it is the deeper of the two. The starting value is V(0), which matches the old zero starting value for fully reached sections. I document in the header that an unreached section has its flag false and its position at NedosazenaPoloha. MetalurgickaDelkaDosazena and MetalurgickyPoolDosazen carry the flags. Metalurgicka() and Pool() hand the position and flag out together. CasTuhnutiMax keeps its plain maximum.

The harder part lies beyond this file. Loading a result back has to recover the flags. Since the field is evaluated again on load, that probably works, but it still needs a look. The same goes for channels that copy MetalurgickaDelka back into the model through ChannelsToModel: they must not overwrite the flag with a guess from the 24 m value. Other readers that compare against NedosazenaPoloha to decide "reached" should move to Fronta as well.

Tests should pin the existing edge cases along the strand, now with the reached bits: never solidified, liquidus only, slice 0 never examined, and equality at the crossing. They should also cover sections whose fronts lie at exactly 24 m, at 25.8 m and beyond 24 m for both fronts. Each of those must report real positions. A section whose centre never solidifies while the rest reach 30 m must report no metallurgical length, but a reached pool. A round trip through SaveToFile and LoadFromFile should preserve both the flag and the length, before and after ChannelsToModel.